A script target of the form "star NAME" or "star #N" always resolves to the star's centre on the big galaxy map. On the fleets and leaders screens, the galaxy is drawn as a small map, so a click at that point misses the star and hits something else. On those two screens, a star target should resolve to a point that actually picks the star on the small map, so scripts can select stars there.

Today Star_Spot checks the index, then asks Get_Star_Draw_Coords for the star's drawing coordinates and rejects them if they fall off the screen. Those coordinates belong to the full galaxy map. On SCREEN_FLEETS and SCREEN_LEADERS the map is the small one, so the point is wrong. I can't convert by simple scaling, because what counts is which click field receives the point. The small map registers a field per star, recorded in galaxy_map_star_field. Fields are probably matched in order, lowest index first. So the spot I want is a point inside the star's field that no earlier field also covers, such as a stack icon drawn at the star.

I add a helper that runs only on those two screens. It looks up the star's field and rejects an index of 0 or anything at or beyond fields_count. It then scans the field's rectangle row by row for the first pixel that no field from 1 up to f−1 contains. If the star has no field, or every pixel is covered, it returns false and Star_Spot falls back to the old path. That keeps other screens unchanged. The scan is brute force, but the fields are small and few, so the cost doesn't matter. Whether field 0 is a background field that should be skipped still needs a check in the fields code.

The header comment describing targets needs updating to cover these screens. A test should open the fleets screen, resolve "star #N" and "home P", click there, and check that the star gets selected. It should also cover a star whose field overlaps a fleet icon, and confirm that the main map still uses star centres.